In the edit dialog, clicking Save when the advert HTML file cannot be written lets the error escape out of the button's click handler into the toolkit's signal delivery. Instead, the user should get a proper error report and the dialog should keep running normally.

Right now TfrmEdit's constructor connects ui_->btnSave's clicked signal straight to btnSaveClick. If saving fails, for example because the file is read-only, whatever btnSaveClick throws unwinds through Qt's signal dispatch. That is undefined territory for the event loop, and the user probably never sees a sensible message. I could wrap btnSaveClick's body in its own try/catch, but ui/Application.h already offers RunReportingErrors. Routing the slot through that helper keeps error reporting consistent with the rest of the UI and leaves btnSaveClick itself unchanged.

So the connect becomes a lambda that calls RunReportingErrors around btnSaveClick, plus an include of ui/Application.h, and a short comment explaining why. The colour-row connection and the preview navigation stay as they are. Other slots in this dialog may also be able to throw and are worth a look later. A test should make the save target unwritable, click Save, and check that the error is reported and the dialog stays usable.